H.264 streams from AVI files, and from MP4 read as fragments, lose pictures. Their sequence header does not state the reorder delay, so the decoder learns it while decoding and drops out-of-order pictures before then. On frame threads it drops them at different points than on one thread. Each decoder of such a stream should start with the right delay, so that it drops nothing wherever its run begins.

When the SPS has no VUI bitstream restriction, the H.264 decoder starts with codecpar->video_delay and raises has_b_frames only once it sees pictures come out of order. The pictures it reorders before that are lost. With frame threads the loss falls at other points than with one thread. When ffmpeg probes a stream on opening it, it decodes until enough pictures come out, so the delay is settled. AVI is opened without that probing, and the MP4 demuxer takes its delay from the sample table it read at open, not from fragments. So our tables for those streams leave video_delay too low.

I'll declare a function in this header that opens a single-threaded decoder and feeds it the first packets, up to kStartProbeReach, stopping where ffmpeg's probe would. That is 7 pictures, or 18 at a delay of 3 and 20 at more. It returns the larger of the stated video_delay and has_b_frames, or the stated delay if the decoder cannot be opened. The caller writes the result back into codecpar, H.264 only, so every later decoder starts with it. This is done before PlacePicturesInSharedSlots. A test should open a fragmented MP4 or an AVI of B-frame H.264 with no bitstream restriction, check the delay, and check that seeks into the middle lose no pictures on one thread or several.